When an OBJ file holds more cubes than counted groups, the converter warns that "vertices outside any group" had their cube dropped. But it actually keeps the cubes in file order and drops the later ones. The warning should say that there are more cubes than groups and how many are kept.

In ConvertObjToFile, every eighth vertex completes a cube. Once written reaches counted, the cube is skipped and a single warning is printed, guarded by warned_uncounted. The text blames vertices outside any group. That is misleading. In the test's input, two cubes come before "g a" and one comes after it. The count is 1, so the first cube is the one written, and the cube that actually sits inside the group is dropped. What is dropped depends only on position past the count, not on group membership. I want the message to say that directly: there are more cubes than groups, and the cubes past counted are dropped, with counted printed. I am keeping the skip logic and the print-once guard as they are.

The existing test already pins that one record is written and that the output is 4 + 24 bytes. I am adding a check that the first float written is 1, which shows it came from the first cube and fixes the file-order behaviour. I am also checking that the log contains "in.obj: more cubes than groups". That catches the wording and confirms the file name goes into the message.